The platform layer can widen locale text and encode UTF-8, but it offers nothing for working with files by wide path. The upcoming XML code has to open, read, atomically replace and delete files named by wide paths. It also has to read configuration files saved as UTF-8 or in the older single-byte encoding, and it needs a ctime-style timestamp. All of this should go through the platform layer so that platform differences stay out of the XML code.

Right now the header exposes widenLocale and toUtf8, and little else. The XML reader and writer are about to arrive and will need file access keyed by wide paths. On this platform the simplest mapping is to hand the C library the UTF-8 form, using fopen, rename and remove on toUtf8(path). I'll keep the wrappers thin and null-checked, returning bool or FILE*. I prefer these over std::filesystem or streams because callers can then keep using stdio handles. Files written before the UTF-8 switch hold Latin-1 bytes, so a strict UTF-8 decode would mangle them. I'll decode each byte position greedily. A well-formed sequence is used as UTF-8, rejecting overlongs, surrogates and anything above 0x10FFFF. A lone byte that isn't part of a valid sequence maps to the code point of the same value, which makes it Latin-1. The text stops at 0xFF, because that byte never appears in valid UTF-8, so it can act as a terminator.

Tests should cover several cases. Mixed valid UTF-8 and Latin-1 input, such as "é" as C3 A9 and as E9, must both decode to U+00E9. A truncated sequence at the end of the buffer, E0 80, and ED A0 must all fall back to Latin-1 byte by byte. Input has to stop at 0xFF. readTextFile must report failure on a missing path. The timestamp needs ctime_r and must be trimmed to 24 characters so the newline is dropped. <cstdio> has to be included in the header for FILE.